On the PostgreSQL backend, each control command of a transaction pays its own network round trip before any real work happens: opening the transaction, taking the write lock, setting a savepoint for a nested transaction, and releasing it. On a remote server, short transactions spend most of their time waiting on these exchanges. The wanted outcome is that this bookkeeping costs no extra round trips. It should travel with the next real statement. Errors should still surface as the same StorageError, naming the first statement that failed, and transaction behaviour and results should not change.

Today every transaction command goes through `command`, which calls `PQexec` and blocks on the answer. A transaction's start, its advisory lock, and each savepoint and release cost a full round trip, even though nobody reads what they return. Only their failure matters. For a short write transaction that is several waits before the first real query.

I will queue these commands in a `pending_` vector through a new `defer` and send them ahead of the next query in libpq's pipeline mode. That way they share one round trip with it. Batching them as a single multi-statement `PQexec` string would not let the real query carry its $n parameters or use the prepared statement. Pipeline mode lets me send plain `PQsendQueryParams` calls and then the caller's own send, finished by one `PQpipelineSync`.

A new `pipelined` function takes the caller's send as a `std::function` plus a `hasLast` flag. Reading the results is the delicate part. Each query yields a result followed by a null. After a failure, the remaining queries come back as `PGRES_PIPELINE_ABORTED`. The function has to keep the first fatal error, keep the last query's result only when it is not aborted, stop at the sync, and stop early if the connection drops. It must leave pipeline mode before raising anything. The first failure goes through `check`, so callers keep the same SQLite-style codes. Broken sends or a missing last result raise `Unreachable`.

Some paths must flush the queue first. `command` must send pending work before its own `PQexec`. `prepared` must flush before preparing a statement outside a pipeline, including the `DEALLOCATE ALL` path. Probably commit and rollback need a look so a deferred savepoint is never sent after its own release or dropped silently. The header gains `<functional>` and the class comment describes the pipelining.

Tests should pin several cases. A nested transaction whose inner statement fails must roll back to its savepoint correctly. A failing deferred command must report its own error, not "aborted". A query after a lost connection must raise `Unreachable`. Results of the first statement in a transaction must be unchanged.